The runner's tests are flaky, and one real race hides behind them. In the test where a child ignores the termination request, stopping it can collide with the worker's own slower stop for the same child. The tests also depend on timing. They read and clear the recorded events without the lock the recorder uses elsewhere. They wait a fixed 50 ms and assume the child has printed its pid by then. They treat the first recorded line as proof that everything the child wrote has arrived. I want these tests to pass reliably on slow or loaded machines.

Today `TVekAppRunner::Stop` first calls `RequestKill` or `RequestDetach` on the core, depending on `KillThreadOnExit`, then resumes the thread and calls `core->Stop` with a 100 ms budget. The request makes the worker leave its poll loop and run its own stop, which has a 5 s budget and runs on the worker. That stop then competes with the caller's stop for the same child. The caller's `Stop` already ends the poll loop, so I drop the request and keep only `Resume` plus `core->Stop(thread_->KillThreadOnExit, 100)`. The kill-or-detach choice still reaches the stop through that argument, so no behaviour is lost.

The tests need to stop guessing at timing. In the ignore-term test, the child writes "ready", then an unterminated "partial", then sleeps. Waiting for the first recorded line only proves "ready" has arrived. "partial" may still sit unread when `Stop` runs, so the check that the caller flushes it is racy. I poll `runner.CurrentLine()` until it equals "partial", which means the worker has taken in everything the child wrote.

The destruction test reads and clears `recorder.events` directly. The recorder guards that vector with its mutex in every other method, and the worker can push into it at the same moment. I add locked `Clear` and `Empty` helpers to the recorder and use them. I also set `OnTick` to null after attaching the recorder. The point of the test is that destroying the runner produces no `OnProcessExits`, and a tick that lands after the clear would probably fail the emptiness check for an unrelated reason. I keep the checks that `reset()` takes under 2 s and that the child is still alive.

In the hand-over test, a fixed 50 ms sleep stands in for "the child has started and printed its pid". On a loaded machine `v2` can still be empty, and then the test asserts after the reset and can leak a sleeping child. I poll `v2` under its mutex in 5 ms steps until the pid appears. Then I wait a further 20 ms so the worker is likely blocked on a hand-over, reset, and kill that pid. The test should still pin down that destruction neither deadlocks nor hangs while the worker waits for the GUI thread.